When a page is read back from the local copy, a link to a folder was earlier saved pointing at the folder's default document. It is now treated as a different address from the folder. That page then gets queued or checked as though new, instead of being recognised as the folder the server already knows. Links read back from local copies should name the folder again.

Right now RewriteLink builds a CUrl from the resolvable value and passes it straight to IsAllowed and AddPending. When the page came from our own stored copy, folder links were written out as m_defaultDocument, so the address carries that file name. The server-side address for the same folder has an empty file. The two don't match, so the same resource is known under two names. I'll clear address->file when the source is PageSource::LocalCopy, the link has no scheme, m_defaultDocument is set, and the file equals it exactly. I do this before IsAllowed and MakeRelative, so the filter, the relative link and the pending check all see the folder form. I'm limiting it to schemeless links from local copies because an absolute link, or one from the server, that names the default document could really be that document.

With the file cleared, MakeRelative should still write the default document back into the link, because it is given m_defaultDocument. I'll reword the comment on AddPending while I'm here. Tests should cover several cases. A local-copy page linking to the default document should queue the folder URL, or nothing if that folder is already known. A server-sourced page should keep the file name. Also check that the rewritten href still decodes to a file that exists locally.